Short secrets held in our secret string type can sit in the string object's own small inline buffer. Nothing wipes that buffer when the string grows into the heap, and a move copies the text rather than handing it over. The text should live in a heap buffer from its very first character, so no copy ever stays inside the object. The test should check exactly that.

The current test only covers a move. It builds a five-character secret, keeps its `data()` pointer, moves from it, and expects those five bytes to be zero. That assumes the text sat in the moved-from object's small buffer and the move cleared it. It says nothing about growth. When a short string is appended to past its inline capacity, the characters are probably copied out to a heap block, and the inline bytes are left behind with nothing to clear them, because freeing memory through the allocator never touches them. Wiping at each place a copy can happen is fragile. It is simpler to make sure the text never lands inside the object at all, so I will change the type so its buffer is always on the heap, even for short text.

The test then has to assert where the text is, not that it was cleaned afterwards. I will scan the raw bytes of the object for a marker character that does not appear in the secret's other contents. This runs for a short secret built directly, and for one grown with `push_back` past any small-buffer size. For the move, the target's `data()` must equal the source's old buffer pointer, the text must read back intact, and the source must be left empty. A pointer or size byte could in theory equal the marker, but with letters like 'Q' and 'Z' that is probably not a concern.